The star field's shape argument is a bare int. Callers pass magic 1, 2 or 3, and the meaning lives only in a comment. The scene setup and the implementation each keep their own private constants for it. Callers should be able to name the cube shell, upper half shell and spherical shell from the header, so all sides share one definition and the tests read clearly.

Today StarField::build takes `int shape`. The header comment says 1 is a cube less its centre cube, 2 the upper half of a spherical shell, and anything else a spherical shell. The implementation defines its own kShapeCubeShell and kShapeUpperShell in an anonymous namespace. The scene setup defines kStarShapeCubeShell = 1 separately, and the tests pass literal 1, 2 and 3. Three copies of the same numbers can drift apart. I will put an unscoped enum StarShape with an int base in the header, keep the values 1, 2 and 3, and document that any other value still means a spherical shell.

I keep the parameter as int rather than StarShape, because the benchmark wraps build by its linker name. Changing the type would change that symbol. An unscoped enum converts implicitly, so callers passing kCubeShell still compile. The implementation drops its local constants and compares against the enum. The scene setup drops its constant. In the tests, expectedStars takes StarShape and loops over the three enumerators. Behaviour stays as before, and the test should keep checking the generated stars per shape.